The link keeps no numbers about its own health. There is no way to tell how long connects take, how often they fail, how many poll requests go out, how many succeed or fail, or how long replies take. I want these recorded so that slow or flaky devices can be diagnosed.

In open_at, the context gets its response timeout and debug setting, then modbus_connect is called. On -1 the function returns connect_failed along with errno. On success it flushes and, for TCP, turns off send delay. Nothing measures the connect. I will take a steady_clock timestamp just before modbus_connect and record the elapsed time only once the connect succeeds. I use steady_clock and not system_clock because wall-clock jumps must not distort durations. Failures are counted in report_open_failure in the poll cycle rather than here. That keeps one count per failed open, whatever the outcome, without counting connect_failed twice.

This file needs the chrono include and the statistics header. The poll cycle needs matching hooks for requests sent, failed polls with their errno, and good replies with their latency. A test should check that a successful open records exactly one connect duration and that a refused connect records none here.